Right now `--admin-password-file` is accepted only by the commands that change configuration, and only after the command word. A scripted caller that passes it at the front, or passes it to every command regardless, gets a parse error. Every zpkctl command should accept `--admin-password-file` as a global option, and the commands that need administrator mode should read the password from it.

Today AdminGate holds its own passwordFile_. It registers the option on a command's parser in Configure, and ConfigCommand calls that only when NeededAccess() is kAdministrator. So the option is known only under those verbs. The cleanest fix is to register it once beside --json and the other global options in the dispatcher and carry the value on CliContext, where AdminGate::ObtainPassword can read it through context.admin_password_file(). Registering it on every subcommand would be the other route, but it would repeat the option across the tree. With the option global, AdminGate no longer needs Configure, passwordFile() or the member, and it no longer needs the CLI include or the forward declaration. The dispatcher also has to copy the parsed value into the context. I still need to check that part.

One edge case needs care. ConfigCommand::Execute refuses when more than one secret comes from standard input. That count used to include the password only when the gate had configured the option. Now a non-admin command could receive "-" and wrongly count it as a use of standard input. So the count should include the password only when NeededAccess() is kAdministrator. The tests should cover three things: the option placed before the command word, a non-admin command that ignores "-", and an admin command that combines "-" with another secret read from standard input and still gets the usage error.